The destinations command in the editor still shows its menu caption, corner button text, tooltip and "stored" status message as fixed English strings. The rest of the editor's interface is being made translatable, so these texts never reach the translators and stay English in a translated build. They should be marked for translation like the other user-visible texts, so a localized editor shows them in the user's language.

DestinationsCommands builds the "Destinations..." action in the File menu and the "Destinations" tool button in the menu bar's top-right corner. It also gives both the same tooltip and emits "Stored in the destination set as made by hand" from Store_Override. All of these are QStringLiteral constants. Since the class derives from QObject, lupdate would find tr() calls in it under the DestinationsCommands context, and at run time they would look up the installed translator. The object names, "Destinations1" and "Destinations_Button", are identifiers for lookup and testing, so they stay QStringLiteral.

Plain tr() is enough here because every text is a literal in this class. The QT_TRANSLATE_NOOP tables used in SignCommands and EditCommands exist only because those captions come from the preview layer, from vexel::toolList() or as undo step names, all runtime strings. The button's tooltip is copied from the action's toolTip(), so it gets translated once and follows along. Store_Override's error path passes stored->error() through unchanged, and I leave it that way. The translation source files probably need regenerating so the new DestinationsCommands context appears. A test can check that with no translator installed, the captions, tooltip and status text are still exactly the English strings.